The message assembler on the command link treats an empty line between two messages as garbage and drops input up to the next header. Peers that separate messages with blank lines then look broken. Also, a blank or non-header line whose CR ends the current buffer is held back until more bytes arrive. Blank lines between messages should be skipped quietly, and non-header lines should be handled without waiting.

In TakeLines, when a line's CR is the last byte in FBuffer, the code cannot yet tell whether an LF follows. Unless this is the last line a message needs (FLines + 1 == FNeeded), it returns and waits. Then TakeLine compares the first line of a message with HeaderBytes(), and anything else, including an empty line, goes to DropToNextHeader. So a blank separator counts as a fault. I will add a case at the top of TakeLine: when FLines == 0 and the line is empty, it calls StartMessage(next) and returns false, so scanning starts again after it. In TakeLines, when FLines == 0 and the line is not the header, the position of the next line does not matter. A blank line is skipped and garbage is resynced on the next header anyway, so a stray LF changes nothing. I will let that case go on instead of waiting, which stops a lone CR at the end of the buffer from stalling.

I will split MessageBytes so that a new LinesBytes turns raw lines into CR LF framed UTF-8. This lets tests build streams that are not a TCommand. Tests should check that blank lines before and between messages produce no garbage report. They should also check that a buffer ending in a blank line's CR, or in a garbage line's CR, is handled without more input, and that a real header split at the CR still waits.